Row files keep small rows that are read in random order. Today every cache miss on such a file costs its own disk read of a single row, so random access turns into a long series of tiny reads. A miss should instead bring in the nearby rows from the same read, roughly a 4 KB aligned stretch, so that later misses close by need no disk access. Flushes should also join nearby dirty blocks into one write, but only while this process holds the exclusive or transaction lock. Other file kinds must behave as they do now.

Right now `getBufferSlow` clamps a read-ahead count and calls `readAhead(blockNumber, count, direction)`, which works out the first block from the direction. When nothing calls for read-ahead, the count is 1 and exactly one block is read. For the rowset manager the block size is `layout_.RowSize`, so under random access each missed row is its own small read. I plan a per-kind virtual, `GetMissRunBytes`, that returns 0 by default and 4096 for rowsets. `missSpan` turns it into a block count, clamped between 1 and the read-ahead count. A lone miss then reads the aligned run `(blockNumber - 1) / span * span + 1`, cut off at `NextBlock`. Directional read-ahead is left as it is.

The obvious approach is to put the whole run into the cache, but that is wrong. Neighbours can be blocks that were appended or changed in the cache and have not reached disk yet, and installing the on-disk bytes would overwrite them. It would also push real working-set buffers out to make room for speculative rows. So `readAhead` gets a `keep` mode. Only the requested block takes a buffer, and the raw bytes of the run are stored in a small direct-mapped table of kept runs: 16 slots indexed by run number. A later miss inside a kept run is served by `installBlock` with no read, though it still counts as a miss. Because the kept bytes must match disk, every block write has to update them and `DropCache` has to clear them. I still need to go through every write path.

Short reads need care. `first` and `count` now come from the caller, along with `needed`, the number of blocks that must actually be present. A shared reader fails only when it gets fewer than `needed * blockSize` bytes rather than fewer than the full request. So a run reaching beyond the file end, past blocks that exist only in the cache, still succeeds as long as the requested block is on disk.

On flush, when the exclusive or transaction lock is held, dirty blocks separated by at most `kMaxGapBytes` (4096 bytes) of clean blocks can go out as a single write. The gap is filled from cached clean blocks or from kept runs. This is not done under a shared lock, because another writer may change those clean blocks on disk, and it is not done when a gap block is pinned. The tests need to check several things. A miss at block 10 with 256-byte blocks reads blocks 1 to 16 in one read and takes a single buffer. A shared reader gets block 35 even though block 41 exists only in the cache, and block 41 keeps its bytes. The flush write cases cover exclusive versus shared locking, a pinned gap block, gaps of exactly and just over 4096 bytes, and a gap filled only from a kept run.